The same two pieces are copied across several tools of strwrite. One is the floating-point setup that keeps results identical on targets with fused multiply-add. The other is the code that lays out a data set in equal population blocks. Each copy can drift from the others and silently change output. I want each piece defined once and shared, with output unchanged.

Today each translation unit opens with its own preprocessor block. On clang it turns off fp contraction with a pragma, and on GCC it uses an optimize pragma, so that FMA targets give bit-identical doubles. Both file mode and study mode also build the DataSet by hand: individual counts, loci, alleles, the label and pop-column flags, and pop[i] set to i*groups/n+1 computed in long long. The only difference between the two is whether groups is K or the true P. I will move the pragma into a shared header that every file includes first, because a pragma placed after other headers would not cover inline code from them. The shape code goes into model as a function next to new_data_set. The caller passes the flag values, so the model code stays free of argument parsing.

The block assignment has to keep the long long multiply so that i*groups cannot overflow int for large n. Note that file mode divided by d.n_ind and study mode divided by n. Those are the same value, so nothing changes. The remaining files that carry the pragma block still need a look, so every one of them switches over. A test should check that pop holds contiguous, nearly equal blocks numbered 1..groups, including when n is not a multiple of groups. It should also check that output files are byte-identical to what they were before this change.